Off Windows, the settings file that keeps saved passwords is written with whatever mode the umask gives. A newly made file can end up readable by other users, and a replaced file takes its owner's chosen mode only after the contents are already written. A new file should be readable and writable by its owner alone, and an existing file's mode should carry over exactly, from before the first byte is written.

Today `save` opens a temporary file beside the target with `QFile`, writes the bytes, flushes, runs `fsync` off Windows and closes it. Only then, and only if the target exists, does it copy `target.permissions()` onto the temporary path before `replaceFile`. Until that point the temporary file has the umask-derived mode, so the contents can be read by others while it is being written. When there is no existing file, the result keeps that mode for good. Qt's permission flags are also a coarse mapping, so the exact bits the owner set may not carry over.

Off Windows, right after the open succeeds, I will `stat` the target's absolute path and `fchmod` the open handle. It gets the existing `st_mode & 07777`, or `S_IRUSR | S_IWUSR` when there is no file yet. Acting on the descriptor sets the mode on the very file being written, before any write. Windows keeps the current `setPermissions` step, so that step moves under `_WIN32`. The test should clear the umask and check the resulting mode: a new file comes out 0600, and existing files at 0640, 0644 and 0600 keep their mode. Other places that create these files probably need the same care: the seeded settings copy and the backup folders that `ForceDirs` makes.